The I-d chart's caption for the heat and moisture balance lists pressure, room humidity and supply Δt. It does not say where the outdoor point's humidity comes from. That source now varies: the warmest month's 15 h value, or the monthly mean when the 15 h value is unknown. The caption should state which one was used so the reader can judge the chart.

Right now paintIdChart draws the settings line under the title from one format string with three arguments: barometric pressure, room φ and supply Δt. The project data now carries a 15 h humidity, Vlazhnost15, and outdoorDesignHumidity uses it when it is known and otherwise falls back to the mean. outdoorHumidityNote gives a phrase for each case. IdChartData gains an outdoorNote string so the painter stays free of project types. Whoever builds the chart data fills it in, and that caller probably still needs updating.

I append the note to the same line as a fourth argument, prefixed with "; ". When the note is empty I pass an empty QString, so charts built without a note keep exactly the old text. I keep it on one line rather than adding a row so the layout units don't shift, though the longer fallback phrase may crowd the line width. A test should check that the caption carries the note in both cases and is unchanged when the note is empty.